The two Linux-reference tests, ProjectionModule and DerivativesModule, each carry their own copy of the u and v comparison. Each copy measures the term distance of the first two outputs against the reference values, checks it against SCENEMAP_UV_ULP_BOUND, and tags any failure with kappa1. The copies have already drifted in order: one asserts before printing, the other prints first and asserts afterwards. I want the u/v comparison expressed once, so every module test checks u and v the same way against the same bound and reports failures the same way. Each test should still print and track its worst-case distances.

Right now both ProjectionModule and DerivativesModule call the module, assert that the call succeeded, and then compute du and dv inline. Each one runs maxTermDistance on outputs[0] and outputs[1] against k.u and k.v, passing k.cam.cx and k.cam.cy as the centre terms. Both then use EXPECT_LE against SCENEMAP_UV_ULP_BOUND with a "kappa1" message. The logic is the same in both places, but the order differs. The projection test checks before it prints. The derivatives test prints u, v and dUV first and only then runs the u/v checks next to the dUV check. Any future module test would likely copy one of these blocks and drift further.

I'll add a small free function at file scope, after the fixture. It takes the CallResult and the Case, computes both distances, runs both EXPECT_LE checks, and returns the distances. The caller still needs du and dv for its printf line and for the running worst-case maxima (worstU and friends), so the function has to hand them back rather than just assert. A plain two-field struct lets the call site use a structured binding, `const auto [du, dv]`, so the later uses of du and dv in the printf and the max updates stay exactly as they are. I prefer this to a fixture method, since the function needs no fixture state, and to a macro, which would hurt readability and debugging.

I'm keeping the check non-fatal, with EXPECT rather than ASSERT, to match the current behaviour: a bad u should not stop the v check or the per-case print. Because EXPECT_LE inside a plain function still records the failure against the running test, moving it out of the TEST_F body changes nothing about reporting. The failure location will point at the helper rather than the call site. The kappa1 message still identifies the case, though, so I accept that. The dUV check stays inline in DerivativesModule because it applies to only one module and has its own bound, SCENEMAP_DUV_ULP_BOUND, and its own distance function, maxDistance rather than maxTermDistance.

One edge to respect: the helper reads outputs[0] and outputs[1], so it must be called only after ASSERT_TRUE(result.ok) has passed. Both call sites already do that, and the projection test requests 2 outputs and the derivatives test 3, so both indices exist. In the derivatives test the u/v checks now run before the print instead of after. That ordering change affects only when a failure message appears relative to the printed line, not whether it fails.

No new test is needed, since this is a test-code refactor. What matters is that both tests keep failing on exactly the same conditions: u or v over SCENEMAP_UV_ULP_BOUND, or dUV over its bound in the derivatives case. They should keep printing the same per-case max-ulp lines and the same worst-case summary. Running the suite before and after and comparing the printed values should confirm nothing shifted.